The test suites each keep their own copy of the shortened clone timings used to talk to the simulated radio. The copies are nearly identical and could drift apart. I want one shared definition that every test suite uses, so a timing change lands everywhere at once.

Right now this test header defines an inline FastTimings(uint32_t timeoutMs = 1500) that fills a CloneTimings with shortened waits and pacing turned off. The GUI test file has its own FastTimings() with the same field values, except that the reply and write timeouts are hard-coded to 600. Apart from those timeouts the two bodies are copies, so they can drift whenever someone tunes a field in only one place. I'll move the body into a shared support header, ../support/fast_timings.h, and include it from both places. Keeping the timeout parameter is what lets the two callers share it.

In the GUI test, initTestCase then calls FastTimings(600) so the 600 ms timeout it has today does not change. Callers in this suite that take the default should keep their current 1500 ms, which assumes the shared header keeps that default. Nothing here calls for a new test. Both suites should build without a duplicate-definition error and behave as before, and any other users of FastTimings still need a look to confirm they pick up the shared version.